A damaged saved report can claim more minutes than a whole number can hold. When that happens, the pie label's total turns into garbage, for example a negative number, instead of a sensible value. The label should stop at the largest whole number. The same shown total should also be available to other readers of the sums, such as the command-line report's TOTAL lines.

Today pieLabel adds kPieTotalRounding to total(key) and casts the result straight to long long. For a total at or beyond the range of long long, that conversion is undefined. In practice the label can come out negative. Only the header comment explains the rounding rule: 10.50 minutes reads 10 and 10.52 reads 11. The value itself lives only inside the label string, so anything else that wants "the total the pie is labelled with" has to redo the arithmetic. The report command's sums output needs exactly that.

I am adding shownTotal(key) to ReportSums. It does the rounding and clamps the result: below the double value of numeric_limits<long long>::max() it casts, otherwise it returns that maximum. pieLabel then just formats shownTotal. Clamping makes more sense than refusing the file here, because the label should still draw. Tests should pin 10.50 to 10, 10.52 to 11, and a huge total to the long long maximum rather than a negative. The sums output's TOTAL lines probably should use shownTotal too, which still needs a look.